When an error occurs while the options panel is on screen, it is reported through the application's default error box. That box is separate from the game window, so the player may not see it, or it sits awkwardly apart from the panel. Errors raised while the panel is visible should appear inside the game window as a desktop-style message box over the panel. The box should be centred and modal, with an OK button. Enter or Space should also dismiss it. The message should still be logged to stderr, and the normal error path should be used once the panel is hidden.

The options panel draws itself with ImGui inside the game window. `TOptionsPanel::Draw` paints the group boxes, controls and labels, and `GlyphText` collects every caption, label and memo line, probably so the font atlas holds the glyphs it needs. `Application.ErrorBox` is the only way errors reach the player right now. Whatever it does by default knows nothing about the panel, so while the panel is up the message does not appear where the player is looking.

My plan is to give the panel a `Message` string with a `ShowMessage` setter. `TMainForm` then wraps `Application.ErrorBox` when it opens the window. If the panel is hidden, the wrapper forwards to the saved default handler. If the panel is visible, it writes to `std::cerr` with the application title and stores the message on the panel. The destructor puts the default handler back so no dangling `this` capture remains. I could add a separate modal window or a new widget type, but an ImGui popup modal inside the panel's existing frame is much simpler. It reuses the panel's font and colours and needs no new rendering path.

The drawing goes in a free `DrawMessageBox` function. It returns at once when the message is empty. Otherwise it opens the popup if it isn't open yet, centres it on the panel size with `ImGuiCond_Always`, and styles it with the panel palette: Face background, DarkShadow border, Accent title bar, and a light dim behind it. Pushes and pops must balance right after `BeginPopupModal` so the style stays correct even when the popup is not open. The OK button clears the message, and an empty message closes the popup in the same frame. The call goes before `ImGui::End()` so the modal belongs to the panel's frame. `Message` must also be added to `GlyphText`, otherwise characters that only appear in the error text might render as missing glyphs.

Keyboard handling must respect the modal state too. `KeyDown` should swallow every key while a message is pending, and clear the message on Return, keypad Enter or Space, so panel shortcuts and radio navigation don't fire behind the box. A test should check several things. While the panel is visible, an error sets `Message` and does not call the default handler. Once `Visible` is false, the default handler is called. Enter clears the message, and other keys return true without changing panel state. Destroying the form restores the original `ErrorBox`.